Resetting the core counters for a device silently succeeds even when the reset time cannot be written, for example on a read-only or full disk. The page is told "ok" and the old reset time quietly stays. The reset should report the failure and its reason to the caller. A slow disk should also not hold up the running test or other requests.

Today Runner::reset_cores returns void. It takes file_lock and calls write_reset_time, whose bool result is thrown away as "best effort". The POST route therefore always answers ok_response, so a reset that never reached disk looks done. write_reset_time itself writes a ".tmp" beside the target and renames it over the target. It is being moved onto write_file_atomically, which returns a string naming what failed. I want to pass that reason up as "cannot write the reset time: " plus the error. An unknown device class still returns "" and is not an error. Because the file is replaced whole by a rename, a reader never sees it half written, and I am dropping file_lock here. A slow write then holds up neither the run nor other requests.

The TesterBackend interface and both backends, RunnerBackend and the test's RunsBackend, must return the string. The route answers 409 with the refusal. Tests should check three things. On a read-only folder, the refusal starts with that prefix, names the error, and leaves the old file unchanged. Neither a FIFO nor a symlink at the old ".tmp" name gets waited on or written through. An unknown class still gets "".